The tests that check our CSV output ignores a decimal-comma locale are patchy. The trend tests keep their own list of comma locales to try. The traffic record test only tries de_DE.UTF-8 and skips everywhere else. Both files also switch the C++ global locale, which the program probably never does. Meanwhile nobody tests how the window really picks up the locale: from the session environment, where a desktop with English texts and German numbers sets only LC_NUMERIC. I want one shared way for tests to find a comma locale, and a test of that real setup, so a regression in the shipped program shows up.

Today the trend tests carry two locale cases. CommaLocaleInCppKeepsDotsAndNoGrouping installs a hand-made CommaNumpunct facet as the C++ global locale. CommaLocaleInCKeepsDots walks a list of names (de_DE, fr_FR, nl_NL, ru_RU, pt_BR and so on) until setlocale accepts one whose localeconv decimal point is a comma, and skips if none is found. The traffic record tests hold their own copy of the facet, named CommaPoint, in CsvIgnoresTheCppLocale. Their CsvIgnoresTheCLocale tries only de_DE.UTF-8. So the same search is written twice, the two copies disagree, and the traffic one skips on any machine without that one locale.

What matters for users is the C locale, since printf-style formatting follows it. The window's application object calls setlocale(LC_ALL, "") at startup. A German desktop set up with English texts exports LANG for English and LC_NUMERIC for German, and setlocale turns that into a mixed locale. The C++ global-facet tests pin a state the program probably never enters, so I'm dropping them. I'm not keeping a shared facet alive just for them.

I'll move the locale search into a shared test-support header, tests/support/comma_locale.h. Both files will use one helper object, CommaCLocale, which finds a comma C locale and gives back its name. A macro, PELK_NEED_COMMA_LOCALE, does the skip when no comma locale exists. Both CsvIgnoresTheCLocale in the traffic file and CommaLocaleInCKeepsDots in the trend file shrink to a few lines. Each prints comma.name() on failure, so a failing run tells you which locale was active. Restoring the previous locale belongs in the helper, most likely its destructor. I still need to check that so no test leaks a comma locale into the next one.

The new trend test copies the session setup instead of naming a locale outright. It saves LC_ALL, LC_NUMERIC and LANG. Each goes into an optional, so a variable that was unset before can be unset again rather than set to an empty string. Then it unsets LC_ALL so it can't override the rest, sets LANG to C.UTF-8 and LC_NUMERIC to the comma locale's name, and calls setlocale(LC_ALL, ""). I record whether that succeeded and what localeconv reports as the decimal point, build the row, and then restore the environment before any assertion. If an ASSERT returns early, the process environment is already clean. setenv and unsetenv are POSIX, which suits these tests, and cstdlib and optional are already included.

The test has to guard against passing for the wrong reason. If setlocale(LC_ALL, "") fails, or LC_NUMERIC doesn't take effect, the row would match simply because nothing changed. So I assert that setlocale returned non-null and that the decimal point really is ','. The expected row is computed before any locale change. It must also contain ",1234.568,1234,1234,32768,1234.5,1234.5,1000,ok", which pins both dot decimals and no thousands grouping on values like 1234 and 32768. After that the row written under the session locale must equal it byte for byte.

Other tests in the project may switch locales on their own, and they'd be worth a look to see if they should use the shared helper too.